When a file in the update manifest has a URL with a query string, such as a cache-busting "?v=2", the updater asks for its block index at a wrong address. Today the index suffix is tacked onto the end of the whole URL, after the query, so the server sees a mangled query and a request for the plain file path. The index should be asked for beside the file, with the same query (and fragment) kept, so that delta updates work for such URLs just as they do for plain ones.

Right now TFileFetch::Fetch builds the index location as url + BlockIndexSuffix. For a plain URL ending in Big.dat that gives Big.dat.zelvor-blocks, which is correct. For Big.dat?v=2 it gives Big.dat?v=2.zelvor-blocks. The request path stays Big.dat, and the suffix lands inside the query value. So the server probably answers with the file itself or an error rather than the index, and the delta path cannot use it.

I'll put the URL building into one helper next to BlockIndexSuffix, declared in the block index header, and call it from Fetch. It finds where the path ends, meaning the first '?' or '#', whichever comes sooner, by taking the min of the two find results. If neither is present, npos wins and the suffix goes on the end as before. Otherwise the suffix goes in at that point and the rest is kept unchanged. I keep the query rather than dropping it, because the index lies beside the file and has to be asked for the same way the file is. A server or cache keyed on the query should see it on both requests. A '#' before a '?' is handled by the min, so a '?' inside a fragment isn't taken for the query.

For the test I'll give the fixture's Run helper an optional query suffix on the Big.dat URL in the manifest. Existing tests keep passing with the default empty query. A new case serves the index, then the multipart answer. It checks that the two requests are GET /update/Big.dat.zelvor-blocks?v=2 and then GET /update/Big.dat?v=2 with the range header for the missing blocks, and that the run completes.